The save-file test fixture can only write a bare replay flag of 0 or a cut-off replay, never a complete replay. Because of that, no test can check that loading in replay mode sends the game to the title screen and plays the saved replay. The fixture needs a way to build a save that carries a full replay.

Right now the fixture's tail writer has two branches. When replayCut is set, it writes a flag of 1 and a count of 5 and stops, so the reader runs out of bytes. Otherwise it writes the replay flag 0 and goes on to the end marker. I want to cover replay-mode loading: the game state goes to 0, ReplayPlaying turns on, inputReplay picks up the codes and values, and the live variables stay as they are. That needs a save whose replay block is complete and well formed.

I'll add a raw bytes field to SaveFixtureBody. It holds the whole block: flag 1, count and entries, written in place of the flag 0. When it is non-empty it takes precedence over replayCut. Leaving the layout to the test as raw bytes is simpler than giving the fixture its own entry type. The test can then mix a byte-valued code with a 32-bit one, and a default empty field leaves every existing fixture unchanged. The test should also load a file with no replay afterwards and check that the replay held by the cached record still plays.